A command that only reads the database should fail plainly when the named database does not exist, not quietly create an empty one. Today that check lives in this one program and only knows SQLite paths. Every reading command should behave the same way.

Right now `main` calls a local `openForReading`. It only handles URLs that start with "sqlite:": it takes the rest as a path, and if `fs::exists` is false it writes "no database at '…'" with a hint about calib-batch run, ingest and --db. Otherwise it calls `Store::open`, which probably creates a missing file. This has three weaknesses. The check is tied to string prefixes. There is a gap between testing for the file and opening it. And any other reading command would need its own copy of the same logic.

I would rather have the store itself open without creating anything. It should return an error, plus a flag saying the database is absent, so callers can tell "absent" apart from other failures. This caller still just prints the error and returns `kExitFailure`, so the flag goes unused here for now. I still need to check that the store's message keeps a useful hint. A test should check three things. A missing SQLite path makes the command fail with an error and leaves no file behind. An existing database opens as before. Other open errors are still reported.